BoundedThread calls Linux-only APIs (gettid via syscall, setpriority, and the unistd and resource headers) to raise a thread's priority, so it won't build on Windows. The priority raise should work on both platforms, and the thread behaviour should stay the same.

Today BoundedThread::Start spawns a std::thread. When aboveNormal is set, the thread calls a file-local RaisePriority before running the body. That helper gets the kernel thread id through syscall(SYS_gettid) and calls setpriority with -5, ignoring failure when the process lacks privilege. Those calls, and their POSIX headers, are the only thing tying this file to Linux. The rest is standard C++: mutex, condition_variable, thread.

Rather than scattering #ifdefs here, I'll move the helper into the platform System layer as RaiseThreadPriority. It keeps the same setpriority call on POSIX and uses SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL on Windows, both still best-effort with the result discarded. BoundedThread then includes platform/System.h instead of the POSIX headers. Other callers that use getpid, isatty, and signal waits need the same treatment, so ProcessId and IsTerminal belong in that layer too. A test can pin that a thread started with aboveNormal still runs its body and that the stop and join logic finishes, whether or not the priority raise takes effect.